With the eSpeak voice, the speech volume setting is applied twice. Setting it to half produces roughly a quarter of the full amplitude instead of half. The volume slider should scale loudness linearly, with the user's setting taking effect exactly once.

The comment I'm about to write captures the cause. When `SpeechSettings::volume` goes through `applySettings`, it is probably handed both to the eSpeak synthesiser's own volume parameter and to the mixer channel's gain. The two factors multiply, so 0.5 ends up as about 0.25 at the output. I still need to check where each one is set. Then I'll keep exactly one of them and leave the other at unity. The channel gain is the likely place to keep, since other voices presumably share that path, and eSpeak's internal volume may be nonlinear or clamp differently. That part still needs a look.

For the test, I'll build a `ScreenReader` on a `ManualEngine` with speechMode 3 and a `FixedProbe`. I'll speak "Testing" at volume 1.0 and at 0.5, pulling 40 blocks of 1024 samples each time and measuring the peak. I'll assert that the full-volume peak exceeds 0.05, so there is real signal, and that the ratio of the two peaks is 0.5 within ±0.05. That tolerance separates a single application from a squared one.